When a snapshot row update or insert fails, the failing SQL statement is printed to the log as-is. If that statement spans several lines, one failure spreads across many log lines, which makes it hard to read and breaks line-based log processing. Each failure should produce a single log line that still shows the full statement.

In SnapshotJob::WriteItem and SnapshotJob::InsertItem, a failed UpdateSnapshot or InsertSnapshot prints rows->LastStatement() directly through printf with a "\r\n" terminator. Any embedded newlines in the statement, which probably come from how the statement is built or from the data it carries, end up in the log, so one failure no longer fits on one line. The fix is to flatten the statement before it is printed. The header log/zel_log.h probably already offers a helper for this, OneLine, and using it keeps the behaviour in line with other log sites. That beats hand-writing newline stripping here. I keep the message prefixes and the return values as they are.

A test should feed a failing sink whose LastStatement contains line breaks and check that the logged text is one line and ends with the existing ".\r\n" terminator. It should also check that a statement without line breaks prints unchanged.